Voiding a misprinted invoice and reissuing it on the next sheet (改号重打) carries its own copy of the logic that writes an invoice's header, cipher area and lines, including the check that the new number is not already used at another workstation. That logic now lives in more than one place and can drift. Any rule added to writing an invoice copy, such as how red-letter invoices are handled, would then have to be added twice. The reissue should write its copy the same way every other copy is written. It should still run in the same single transaction as the void mark.

Today voidAndReissue opens a transaction and marks the misprint through markInTransaction. It then writes the copy itself. It counts 主信息 rows for the new number and refuses with "发票号%1已被其他工作站使用" if any exist. It then inserts the header, the 密码区 row keyed by the header number, and each line with invoiceNumber forced to that number. Only after all that does it commit. This is a private copy of the invoice-copy write, and it depends on recordfields, recordmap, sqlquery, tables and invoicestore purely for that purpose.

I'll have the reissue call the shared invoicecopy::insert(m_db, copy) inside the same open transaction and return its status on failure before commit. The void mark and the copy then still land together or not at all. The alternative would be going through InvoiceStore's own write path. That would start its own transaction or take the server's one-call path, so a shared function that only issues statements on the given connection fits better here. Besides voidstore.h, the only includes left are the helper's header and transaction.h.

The helper has to keep every behaviour the inline code had: the taken-number refusal and its message, the cipher row keyed by the header number, and line numbers overwritten with the header's. I still need to check that it opens no transaction of its own. Tests should cover three things. A reissue onto a number already in 主信息 is refused and leaves no void mark. A successful reissue stores the header, cipher row and all lines under the new number. A misprint with red-letter invoices against it is refused by markInTransaction before anything is written.